Several source and test files break lines in a way that the project's formatter would lay out differently: long calls are wrapped at odd points or run past the column limit. Bring them in line with the formatter's layout so reformatting produces no noise and reviews stay focused on real changes.

In MakeRenderedProject the assignment to ws.fullSizeImage is wrapped awkwardly. The right-hand side starts on its own line, the SolidPicture arguments are split with o.mainImage dangling on a separate line, and the chained convertToFormat call hangs below. The same drift shows elsewhere: a connect lambda, a Draw_MosaicToView call, QVERIFY2 and QCOMPARE checks in tests, and getSaveFileName calls all either overrun the line or break where the formatter would not. The cause is probably that these lines were edited by hand, or under older settings, without rerunning the formatter.

My fix is to take the formatter's own output and not hand-tune anything. Here that means starting the SolidPicture call on the assignment line, putting the second std::max size argument and o.mainImage together, and aligning .convertToFormat under the call. Behaviour must not change at all. The image size still comes from cfg.WidthPx / 2 and cfg.HeightPx / 2, clamped to at least 1, and the format stays ARGB32_Premultiplied. No new test is needed, since the existing tests should pass unchanged. A formatter check should then report no differences in these files.